Extraction tests cannot exercise what happens when the destination disk fills up. There is no way to limit a drive's free space, and no way to keep the source archive on a different drive from the output. The archive test fixture needs both, on the simulated machine only, so that full-disk behaviour can be pinned down.

The ArchiveTest fixture has two builds. One runs against the real machine and removes its tree in TearDown. The other runs against a simulated machine held in impl_, with its own root. A full-disk test needs two things. It needs the simulated C: drive capped at a small number of bytes. It also needs the archive on another drive, so that writing the archive itself does not use up the capped space.

So I am giving the fixture two helpers. LimitFreeSpace forwards to impl_->sim->SetFreeSpace and returns true. OtherDriveFolder creates D:\ZIPTEST through platform::Sys().files and returns that path. On the real machine these helpers must not touch actual drives. The first returns false and the second returns an empty string. Callers then skip the test, and the test checks both values before it proceeds.

The new extraction test uses these helpers to pin down two cases. A write that fails inside a deflated entry ends that entry quietly, and the next entry is still extracted. A stored entry throws ECantWriteUCF with "Cant write uncompressed file", and the partly written file is left in place.